The check that no label's text is cut off measures only the text the label holds at the moment. A label whose current text happens to have no descenders can pass even when it is too short, and then clip "g", "p" or "y" once it shows other text. The measurement also relies on hinted rendering, which can pull a descender up by a row that another renderer still draws. Labels should be checked against the full depth any text can reach, as the glyph outlines actually go.

Right now `InkRows` takes the font as given. It draws the text and scans the image for the rows that are inked, relative to the baseline. With hinting on, a descender can snap up a row, so the measured ink is shorter than what an unhinted renderer draws. I take the font by value and set `PreferNoHinting` on that copy before building the `QFontMetrics`, so the scan follows the outlines. The caller's font stays untouched. The cost is a copy per call, which is fine for a test.

For labels, `check` only measures `l->text()`. A label is a slot that any string can fill, so the text it holds now says little. I add a second `checkHeight` on the same `contentsRect()` with "gjpqy" appended to the text. The original text still sets the ascent, and the extra letters force the deepest descenders. I leave word-wrapped labels and buttons alone. Buttons keep their own text, and wrapped labels take a different path that I'd need to look at before extending this. A test should catch a label sized just tall enough for text without descenders.